The exception host is one wide interface covering threads, data, windows, output and process end. Every consumer and every test fake has to carry all of it. The exception object also still finishes its own parameters, filling in the object, address and registers and correcting the address, even though the catching point and the handling sequence already do that. The host should be split into those concern areas, reached through the host, and the exception object should take the caught record as given. The test fake has to keep working under that shape.

Right now TIKXException::Initialise copies the caught object, address and register context. It calls FHost.CompleteParameters and then CorrectExceptAddress, and calls CurrentThreadId, CurrentStackPointers, CreatePleaseWait and ReportComposer directly on IKXExceptionHost. I am splitting the host into thread, data, window, output and process-end parts, reached through Threads(), Data(), Windows(), Outputs() and ProcessEnd(). Completing parameters moves out of the exception object, since the record arrives already filled in. CompleteParameters therefore goes away, and the fake's empty override has to go with it. The fake still overrides CorrectExceptAddress, and I need to check which part that now belongs to.

For the test FakeHost I could write five separate fakes. I would rather have one object derive from all five interfaces and return *this from each accessor, so a test reads and overrides everything in one place and the existing members like settings and composer stay where they are. I need to watch for the same method name appearing in two bases, which would make a call ambiguous. Tests should check that the exception records exceptAddr as handed over, with no correction applied, and that a null context leaves FPContext false.